Bulletins are written under a time-stamped name, with a numbered suffix such as "_1" tried when that name is taken. Today the test only covers the first stamped name and checks that a link planted there is not written through. The name tried next is not covered. Every candidate name should be created fresh and never through a link, so that nothing outside the folder is overwritten or created.

Today the bulletin test plants a link at the stamped name, b_ plus compact_stamp plus ".xml", pointing at a victim file outside the folder. It then checks that the victim still reads "keep me", that the link is still there, and that exactly one bulletin is registered with the right content. The order-number test suggests that when the stamped name is taken, the writer moves on to "_1", "_2" and so on. A fix that only rejects links at the first name would pass this test while still following a link at "_1". I want the fallback path held to the same rule: each candidate is created exclusively, and a link found there counts as taken, not as something to open.

So I extend the test with a dangling link at stem_1.xml that points to a file outside the folder that does not exist. After the add, that target must still not exist, because opening through a dangling link would create it. The link itself must stay in place. The writer should then land on stem_2.xml and, probably, rename it to its final name, so I check that stem_2.xml does not remain either. The build test for programs and lists needs the same pair of planted links for each stamped file.